Add a way to put several measurements side by side on one chart. It should be available from the toolbar even when no file is loaded, since it works with files of its own. Today only "open" is offered when nothing is loaded, and the main-window test still asserts exactly that.

The main window is getting a Compare command. It has a "compare" toolbar entry and is marked as not needing a measurement, so it stays enabled when nothing is loaded. That breaks BatchEndsWithNothingLoadedAndOnlyOpenOffered. After the batch, that test walks every Toolbar1 action and expects a widget to be enabled only when the action is Command("open"). Once compare exists, this check fails on its toolbar button. The menu check is still right: compare sits under View, and I expect View to stay disabled as a whole when no file is loaded. I should confirm that the menu enabling really works per menu like that.

I keep the test's purpose and widen the toolbar expectation to "open or compare". I don't want to drop the assertion or exclude compare from the loop, because the test should still pin down that every other toolbar key stays dead with nothing loaded. The comment above the test needs updating to say why compare is the exception: the window needs no loaded file. I am leaving the test name as it is, though it now slightly understates the case.